Several unit test files each carry their own private copy of the same helper, which runs a callable and reports the readable class name and text of the Poco exception it raises. The copies have already drifted apart: the scan tests compare the exception's message, while the server control tests compare its display text. The log-counting code in the control tests is duplicated in the same way. I want one shared way to do both, so that every suite checks exceptions and log output identically and a fix to either needs to happen only once.

Right now the scan parameter tests define a file-local `raised` in the anonymous namespace. It calls the function inside a try block, catches `Poco::Exception`, and returns the demangled class name from `qx_demangle_class_name(e.className())` together with `e.message()`. If nothing is thrown, it returns two empty strings. The server control tests have a near-identical copy that returns `e.displayText()` instead. So the same-looking assertion means different things in different files, and anyone writing a new suite has to copy one of the two and choose.

The shared test support file already holds helpers such as `joinWithin`, and the test suites use it through the `qx_test` namespace. That is where one version belongs. It needs `Poco/Exception.h` and the library header that declares `qx_demangle_class_name`. I am choosing `message()` over `displayText()` for the shared version. The scan tests' expected texts are written against bare messages, and the control test's failure log line already shows the class name and the display text separately. I am giving it a new name rather than keeping `raised`, probably so it stands out as the shared helper. In this file a `using qx_test::raisedBy;` declaration keeps the call sites as short as before, and each call is simply renamed. The `#include <functional>` here, if present, may no longer be needed; I'll check.

Behaviour in this file stays the same. Only `Poco::Exception` and its subclasses are caught, so any other exception still escapes and fails the test loudly. A call that throws nothing still produces an empty pair, which matches the cases whose `exception` is empty. The read-failure tests only look at `.first`, and the rule tests in `ScanCheckTest` compare both `.first` and `.second`. Because the message accessor is the same as before, those expectations need no edits.

The knock-on work is in the server control tests. Their local copy goes away, and the `message` column in their check cases must be rewritten from display text to bare message. The comment on that field should say so. The log counters in both control suites also move onto one shared counter that records the log's size at the start of the test and counts, waits for, or prints text logged after that point. The existing suites are the test: every scan expectation must pass unchanged, and the control check cases must pass with their messages adjusted.